The sound-output accessory chooser keeps its own browser hook and its own fallback web page. These duplicate what the app-level browser hook already does, so there are two places that decide which in-app browser opens a link. Opening a "buy" link from the chooser should go through the single shared browser mechanism. Its tests should install a browser only for the length of a test, in the same way other screens' tests do.

Right now SoundOutputDevices::setBrowserMaker writes a maker into CorvexSDKRegistry::current().browser. showWebviewWithURLString uses that maker if one is set, and otherwise falls back to a private plainWebPage that builds a WebView with a back button. The same fallback logic lives in BrowserSlot. I'm folding that into a BrowserRegistry under engine/screens, backed by a corvex::Seam, so that one place answers "make a browser for this URL". The chooser then just calls BrowserRegistry::make, and its local fallback, constants and the now-unneeded includes can go. I'm keeping that hook, not the CorvexSDKRegistry field, because the news tests already scope their browser override with BrowserSlot::ScopedMaker. Registries that live on a seam compose the same way.

In this test fixture, setUp currently sets the global maker and never restores it, so the maker leaks into later tests. I'll make it a corvex::Scoped<BrowserRegistry> member that holds a registry built around the same lambda. Once the fixture is destroyed, the previous registry comes back. The tests should still check that tapping buy records the URL in openedLinks and that calling backHandler dismisses the page. Other callers of setBrowserMaker or BrowserSlot still need a look.